When the uplink changes on an OpenWrt router (an interface goes down and comes back, or the WAN address moves), the watcher only notices at its next regular cycle, every watchSec. Named endpoints are only looked up again once a peer goes stale. Tunnels can stay broken for a long while after a reconnect. The agent should react to the hotplug script's SIGUSR1 with a prompt cycle that also re-resolves named endpoints at once. Bursts of events must stay bounded.

Today Watcher::Run calls Cycle, then waits on ctx until the next multiple of the interval, and that is the only way a cycle happens. Cycle passes no hint to the reresolver, so a peer that is still up is never looked up, and a silent one waits for staleSec. I am giving Options a shared CycleRequests handle, which the signal thread fills from SIGUSR1. When the handle is present, Run waits on it instead of plain ctx. On a request it lets the burst settle for kRequestSettle, keeps request-driven cycles at least kRequestGap apart, drains everything asked for so far, and runs one cycle with onRequest set. When the handle is absent, behaviour stays as before. A regular timeout clears onRequest again.

Cycle takes a defaulted onRequest flag and passes it to Reresolver::Step. Step has to rate-limit these lookups per peer and not let them reset the regular backoff wrongly. Tests should show the following: a storm of requests yields one cycle, per-peer lookups stay bounded, and an uplink that returns after a failed attempt is looked up again soon.